The `response` command gives only level, phase, the impulse, distortion and a PNG picture. Users who measure loudspeakers also want the group delay, the minimum and excess phase, a cumulative spectral decay (waterfall) and a spectrogram of the impulse response. Each should be a CSV file or a picture, and pictures should be available as SVG as well as PNG. A second problem is silent: when the capture clock drifts away from the playback clock, the phase and group delay are quietly wrong. The command should report the drift, flag a large drift as a suspect result, and offer `--correct-drift` to fix it.

Today `RunResponse` parses a fixed set of outputs into `CRequest`: `m_csv`, `m_frd`, `m_ir`, `m_distortion` and `m_png`. `ReadRequest` checks the `.png` ending by hand. `CheckFiles` lists each output for the replace plan. `WriteOutputs` writes each file, and the PNG goes through `drawing->m_plot`. `Respond` deconvolves once with `CSweepDeconvolver::Run`, builds the response and prints a stderr summary with the delay, peak-to-noise, gating and clipping. Nothing in it looks at the clocks. Any clock drift between playback and capture therefore reaches the response unseen. The swept sine stretches slightly over its length, and the phase and group delay bend across the band.

The new views all come from the deconvolution and the built response, and they share a number of options. I would rather not widen `CRequest` with a dozen fields. Instead I put them in one `CResponseViews` member that does several jobs. It reads its own options through `Read(parser, gate, error)` and gives the gate to the CSD default. It adds its outputs with `Plan(plan)`. It answers `Any()` and `NeedsDrawing()`. It writes through `Write(...)` with the deconvolution, the response, the gate, the calibration, the title and the drawing. It also exports `kUsage` for the synopsis, which then has to be built as a `std::string`. SVG is a second picture path handed to the same `m_plot`, so I add `m_svg` next to `m_png`. Both endings are checked in one loop through `CResponseViews::HasEnding`, which keeps the messages in the "--png needs a .png file name" form. A picture of any kind needs the Qt helper, so the re-exec test in `RunResponse` becomes `needsDrawing`, which also counts `m_views.NeedsDrawing()`. The `anyFile` test that decides on stdout output must count the views too. Otherwise asking only for a waterfall would still dump the CSV to stdout.

For the drift, I estimate it after the first deconvolution, because the estimate needs `d.m_delay`. The call is `CClockDrift::EstimatePpm`. If the user passes `--correct-drift` and the estimate is finite, I resample with `CClockDrift::Correct` and deconvolve again. That is why the deconvolve-and-report step becomes a small lambda used twice. The drift is measured on the raw samples, so the ppm shown is the one found, not what is left after the fix. I round it to one decimal and add 0.0 so a tiny negative value does not print as "-0.0". The drift goes into the summary only when the estimate is finite. When nothing is corrected and `std::abs(driftPpm)` is above `CClockDrift::kWarnPpm`, I print a warning that points to `--correct-drift` and return `CCommandLine::kSuspectResult`. A NaN estimate fails that comparison, so it does not warn. I keep this as a status rather than a refusal, because the response is still written and still usable.

`WriteSweepResponse` runs under `measure`, and there the exit status means the measurement's health. It maps `kSuspectResult` back to 0. The warning still reaches stderr.

An alternative is to correct the drift always. I avoid it: resampling changes the data, and a second deconvolution costs time. An opt-in with a loud warning is more honest. The estimate itself runs on every response, and the benchmark should show that it is cheap next to one deconvolution.

Tests should pin down several things. Each view's CSV should have a comment line, the expected header and a fixed column count per row. With `--csd-slices 12` on a 10 ms gate the CSD has 13 columns. The spectrogram runs from -5 ms in 0.5 ms steps. The minimum-phase comment should name the band. Pictures should be PNG or SVG according to the file name's ending. For drift, a steady recording should exit 0. A recording drifted by 200 ppm should exit with status 4 and the warning, and with `--correct-drift` it should exit clean and report "(corrected)". A loopback test also guards that the response stays flat to the band edges.